The fuzz targets each read the W38FUZZ_SHOW environment variable themselves to decide whether to print what an input did. That makes the behaviour easy to get inconsistent across targets. This target's dump is also an unlabelled blob. I want one shared way for targets to ask whether showing is on, and I want this target's printed save to be clearly labelled.

Right now this round-trip target calls std::getenv("W38FUZZ_SHOW") inline, right after the first saveWithModel. If it is set, it prints the raw save text to stderr, and that is the only reason the file includes <cstdlib>. Other targets probably do their own getenv checks too, so the variable's name and meaning are scattered. The shared harness header already holds the common fuzz services, beginInput, endInput and fail, so the check belongs there. I will add a harness function that reads the variable once into a function-local static. A once-only read also keeps per-input overhead low while fuzzing, even though showing is meant for looking at a single input.

This target then calls w38fuzz::showing() and drops <cstdlib>. While I am at it, I prefix the dump with "saved:" so it is obvious in stderr what the text is. The comparison of first against second and the fail message stay as they are. Any other targets that still call getenv directly should probably switch over too, which needs a look. For a test, I would run one input with the variable set and check that the labelled save appears, then run it unset and check that nothing extra is printed.